When the permissions gate is destroyed while it is waiting for a microphone prompt's answer to settle, that wait is left suspended on the scheduler for good. Nothing cancels or resumes it, so it outlives the gate. I want destroying the gate mid-wait to leave nothing pending on the scheduler. A prompt that runs to the end must still re-read the status after 0.2 s and announce the end of the prompt.

Today `requestMicrophone` is a coroutine. After `microphoneAuthorizer_.requestAccess()` it does `co_await scheduler_.sleep(promptSettleSeconds)`, then checks a `QPointer` to see whether the gate still exists. That check keeps the gate from being touched after it is gone, but the sleep itself stays registered with the scheduler until it fires. If the scheduler is destroyed first, the sleep never fires at all. The `bool` result is only used by tests; `request` already ignores it. So I drop the result, make the coroutine private, and replace the sleep with a `scheduler_.after` timer. The timer's id goes into an optional member `settling_`. When the timer fires, it clears `settling_`, calls `refresh()` and emits `promptEnded`. The destructor cancels the timer if one is pending. I keep the `QPointer` check after awaiting `requestAccess`, because that await can still outlast the gate. This matches how the speech cap in the reply loop is moving from a sleeping coroutine to a cancellable timer.

The header needs `Scheduler` included for `TimerId`, plus `<optional>`. Tests stop reading a result and go through `request`. They should check three things. A granted or denied microphone leaves nothing pending on the scheduler. An undetermined microphone re-reads only at 0.2 s, not at 0.19. Destroying the gate during the wait leaves `scheduler.pendingCount()` at zero, and only "begin" is emitted. A second request made while one is still settling would probably overwrite `settling_`, which still needs a look.